The end-to-end test that checks what a window's child reports on exit is harder to read than it needs to be. Its helper quietly inserts the environment variable and program name, copies its argument, and keeps only line and box messages, so a reader cannot see from each call what is being run or what the child sends. The test should state its full command lines at each call and record every message the child sends, while still checking the same outcomes.

Right now the `ramce` helper takes its vector by value and inserts "KASLNK_KANAL_OKNA=1" and "./kaslnk" at the front before running through "/usr/bin/env". It then reads the child's output with `CtenarKanalu` and appends only `KANAL_LINKA` and `KANAL_BOX` messages to the exit code. The copy exists only to allow that insertion, and the filter hides whatever else the child might send.

I plan to have the helper take a const reference and pass the whole command line at each call, so both calls plainly show the variable, the program, and either "p7.cmd" or "--window-op 40005". I also plan to drop the filter so the string holds every message in the order it arrives. That makes the checks stricter. The first call still looks for "|L3,9600,000007", which is COM3 failing to open but the port, speed and terminal being reported anyway. The second still requires the string to begin with exit code 1 followed by box 48 with text "Chyba 50, 1,", and to contain no "|L". Without the filter, that prefix now also means the box is the very first message sent. I still need to run it and confirm the child sends nothing before the box. I'll also shorten the comment to say that 40005 is error 50/1.

The assertions themselves stay the same. The test pins down that a child reports its last line state after reading a command file, and reports no line when it never read one.